The test that checks the store waits for another run's lock, and only while that lock is busy, defines its own private copy of the whole file-system interface just to fake busy or refused locks and count pauses. That copy repeats forwarding for every operation that the shared hookable test double already provides. Any change to the interface now has to be made in two places. I want that test to use the shared test double, with the same scenarios and the same expectations, so the test suite keeps a single wrapper.

Today `WaitsForAnotherRunOnlyWhileItsLockIsBusy` declares a local `BusyLock` class that implements every method of `store::StoreFiles`. Almost all of them forward to an inner instance. Only two do anything different. `Lock` returns `kBusy` a set number of times and then either forwards or returns a fixed outcome. `Pause` bumps a counter it holds by reference and does not sleep. The fixture already has `HookedFiles`, which forwards the same methods and has hooks for other tests such as `instead_of_write_in_place`. So the duplication is just a missing hook.

I'll add two public members to `HookedFiles`. The first is a vector of `store::FileStatus` that the next lock attempts return, one each in turn, before falling through to the inner `Lock`. The second is a `pauses` counter that `Pause` increments. A queue covers both of today's scenarios with one shape. Three `kBusy` entries followed by the real lock give the waiting case. A single `kFailed` gives the refusal. I prefer this to copying `BusyLock`'s "busy count plus then-outcome" pair, because that pair needs a special case where `kDone` means "forward". With the queue, an empty queue simply means "behave normally", which is also what every other test that uses `HookedFiles` gets.

One behaviour differs. `BusyLock::Pause` swallowed the pause, but the hooked `Pause` counts and then still calls the inner `Pause`. I'd rather not make the shared double silently skip waits for all tests. The cost is that this test now really sleeps between the busy attempts. That is probably short, but the delay the store asks for is worth a look if the suite slows down.

The refused case changes slightly too. The old wrapper returned `kFailed` on every lock attempt, while the new queue gives `kFailed` once and then hands off to the real lock. The test relies on only `EraseSection("Colors")` needing a lock. "Absent" is a name the file does not bear, and "Lister" is already gone by then, so neither should write, and `UpdateFile` should have nothing pending. If some path locked anyway, it would now reach the real lock instead of failing again. The expectations still hold: "Colors" throws, the pause count stays 0, and the bytes equal `kWithoutLister`. I'll keep those expectations as they are.

For the rewrite, the test no longer needs a local `pauses` variable. It keeps a reference to the `HookedFiles` before moving the `unique_ptr` into `TIniFile`, sets `lock_outcomes`, and reads `files.pauses` afterwards. The first scenario goes in its own brace block so that the second can reuse the names `hooked` and `files`. In the second scenario the `TIniFile` named `refused` is still in scope when the counter is read. A `using store::FileStatus` shortens the queue literals.

The test should still pin the same three things. First, exactly three pauses when the lock is busy three times, after which the erase succeeds and the file equals `kWithoutLister`. Second, no pause at all when the lock is refused for another reason. Third, the refusal surfaces as `EIniFileException` only for an erase that needs a write. Nothing outside this test file has to change for this. The end-to-end suite is getting a similar cleanup of repeated setup, but that is independent.